SIGTERM, SIGINT and SIGHUP are intercepted for as long as the Qt application object exists, not only while its message loop runs. A signal that arrives during startup, or after the loop has finished, probably gets recorded as an end of session instead of ending the program at once, as any other program would. Catch these signals only while the message loop runs, and let them behave normally otherwise.

Today QtApplication holds a StopSignals member built with the object. Its handler calls EndSession for the whole life of the application. EndSession is meant to run the main form's session handler and stop the message loop, and the loop is read only between two photos, so the photo in hand is finished first. Outside the loop, though, there is no photo in hand and no loop to stop. Catching the signal there probably just sets session_ended_ and ending_signal_ and keeps the program going, through startup or through shutdown after exec returns. That is the wrong behaviour for Ctrl-C or SIGTERM at those times.

I'll drop the member and build a StopSignals as a local inside Run, in the branch that calls QApplication::exec, so it lives only while the loop runs. That ties the handler to exactly the span where it means something. The stop_signals.h include moves with it into the implementation file, and the class comment should say that Run catches the signals only while the loop runs. I still need to check that the StopSignals destructor restores the previous disposition, or leaving Run would keep the signals caught. I also need to check how ending_signal_ is used after exec returns. A test should check two things: a signal raised before Run ends the process by its default action, and a signal raised during the loop goes through the session handler and ends the loop normally.